A change run ends quietly and inconsistently when the process is signalled. Only SIGINT and SIGTERM are handled. A hangup or a broken pipe is not treated as an interruption. A signal that arrives while inputs are checked or the password is read does not report the signal that ended the run. When nothing was sent yet, the user is not told so. SIGHUP, SIGINT, SIGPIPE and SIGTERM should all end a run alike: sending stops, the outcome so far is printed, and the exit status is 128 plus the signal number.

Today ChangeSession::Run checks its inputs and reads the password, then builds the host and runs the loop. When the loop returns without m_finished, it marks the session interrupted and stops m_run if there is one, then prints the outcomes. It returns ExitStatusOf(RunEnd::Interrupted, {}, status), using whatever status the loop gave back. A password read cut short by a signal maps to a fixed kExitInterrupted. Outside the byte the handler writes to the signal pipe, nothing records which signal arrived. The exit code of an interrupted password read therefore cannot say 130 versus 143. A run interrupted before any plan started says nothing at all.

The signal handler now remembers the first signal in a sig_atomic_t, and ReceivedSignal() exposes it. I use that in three places. In StatusOfPassword, an Interrupted read returns 128 plus the signal when one is recorded, and otherwise keeps kExitInterrupted. Right after CheckInputs, if a signal already came, I say "interrupted: nothing was sent" and return before any host or discovery exists. There is no point starting the loop only to have it exit at once. After the loop, a recorded signal wins even when m_finished is set. A signal that races the normal end still yields 128 plus the signal. The stop-and-print branch only runs when the run had not finished, so finished outcomes are not printed twice. Without m_run I say nothing was sent, and the message for a stopped run now says sending stopped.

Elsewhere, SIGHUP and SIGPIPE get the handler, though SIGPIPE stays ignored in window mode. PlanRun::Stop marks devices with zero sent commands as not-sent, and the usage text lists 129, 130, 141 and 143. Tests should cover several cases. A signal during the password read should exit 128 plus that signal. A signal before discovery should print "nothing was sent". A SIGHUP mid-run should exit 129, with untouched devices reported as not-sent. A signal arriving after completion should still yield 128 plus that signal.